While the settings collection window runs its collectors, every command is off and the window refuses to close. The whole program is also marked busy, so its windows are disabled. If the controller stops replying, the user is stuck: nothing can stop the run and the window cannot be dismissed. Close should stay usable during a run and cancel it. The run should then end at once and quietly, with no further collectors, no files written and no messages shown. The window should go away once the run has ended.

Today `closeEvent` ignores the close whenever `session_.running()` is true. `runningChanged` disables both `idleWidgets_` and `idleActions_`, and those hold Close along with Begin and Set Default. `mnuBegin_Click` also takes a plain `BusyGuard` on `ctx_.busy`, which turns off every window of the program, this one included. So there is no route for the user to stop a run that hangs on a silent controller. The window test pins exactly this: cmdClose is disabled, `w->isEnabled()` is false and `w->close()` returns false.

I'll keep Close out of the idle lists so it stays enabled. The busy guard will then be told which window remains usable, and the window hands itself to the session for that. Closing mid-run can't just destroy the window, because the collection loop is still on the stack inside `mnuBegin_Click`. Instead the close asks the session to cancel, and the window goes once Begin returns. Cancelling sets a flag that `runCollectors` checks between collectors. It also cancels the pending link transactions and wakes the pump so the blocked wait returns. It holds a quiet scope on the stoppable dialogs so the failures that follow produce no message boxes. A second cancel while one is pending does nothing, and a new run clears the flag first. A wait cursor during the run signals that the program is busy.

In the window test, Close and mnuClose are now enabled, the window is enabled, and `busy.usableWindow()` is the window. A shown-window test should silence the DSP reply and click Close mid-run. It should then check that the window is gone, busy is released, no messages were shown, and neither the DSP nor the tool parameters file exists.